Each production stock bill list shows a footer under its bill code column. That footer should count the list's rows as bills and read like "1条单据". Nothing checks this today, so a wrong count or wording could go unnoticed. I want a test across all the production stock bill windows that confirms a list holding one bill of its own kind says so in its footer.

The existing tests for these windows already check that a find lists only the window's own kind: after saving one bill, the master query holds one row with that kind. What they do not check is the list grid's footer on the billcode column, which should give the number of bills. I'll loop over kWindows as the other tests do. For each window I open it, enter one line, save, then open a second instance as the list. I look up the billcode column in DBGridEh2 and assert that it exists and that qryMaster has exactly one row.

Footers probably aggregate only over rows the grid has fetched, so I call fetchAllRows before reading footerText. Otherwise a lazily loaded grid could show a partial count. Expecting exactly "1条单据" pins both the count and the unit, so a footer that sums or shows a bare number would fail. The test needs the DataGrid header included for the grid API.